Every sound the mixer holds is expanded when it loads into interleaved stereo float at the mixer's rate. A small 8-bit mono effect therefore takes many times its file size in memory, and a game with many sounds pays for all of it. Clips should keep the file's own samples (8 or 16 bits, mono or stereo, any rate) and become the mix's format only while they play. Callers also need a way to ask how many distinct clips the buffers hold and how many sample bytes those clips take.

Today the mixer header defines cPcmClip as a plain vector of floats, interleaved stereo at kMixerRate. Frames() is the sample count divided by kMixerChannels. Render adds those floats straight into the output, scaled by the voice's gain. The wave loader turns every file into that form up front, resampling and widening as it goes. That is where the memory goes. Nothing reports the size, because BufferCount counts only voices, and duplicates share one clip.

I'm moving the clip into its own header so the wave loader no longer has to pull in the mixer. The mixer constants go with it, probably because that header needs them too. The clip keeps the raw bytes and converts a range of frames on request. Render then calls Convert into a 256-frame stack block and adds that block with the gain. Converting sample by sample inside the mix loop would also work, but each call would cost something per sample, and working in blocks spreads that cost while keeping the stack use fixed. The loop stays under m_lock, as it is now.

For the counts, I keep a map from clip pointer to the number of buffers using it, plus a running byte total. Both are updated in CreateBuffer, DuplicateBuffer and ReleaseBuffer while holding m_lock. Keying by pointer makes a clip count once even when two CreateBuffer calls are handed the same shared_ptr. ReleaseBuffer of an unknown id must return before touching the counts. Tests should pin down several things: the clip and byte totals across create, duplicate and release; the same clip shared by separate buffers counting once; and the totals going back to zero. On the playing side, they should check rendered output for 8-bit mono at a foreign rate, clips longer than one block, and looping across the clip's end.